The serial link is awkward to run against the valve. If another process keeps the terminal open, as the virtual valve does with its own end, our next open at the next line speed is refused to anyone but root, so stepping through baud rates breaks. DTR and RTS stay raised after open, though the valve's interface uses no modem lines. After a port is lost, the receiver keeps idling in a slow loop instead of waiting quietly. Opening, closing or losing the port should promptly rouse the threads waiting on it. A pseudo-terminal, which has no modem lines, must still open.

Today a lost port is recorded by a file-local MarkLost. It sets PortLost once, clears PortOpen and traces the loss, and does nothing else. PortRead reads straight into a caller's buffer and treats a zero-length read as a hang-up when bytes were asked for. CloseComPort unlocks the flock and closes the descriptor. InitComPort applies the line settings and clears the receive queue, but it never touches the modem lines. The receiver and supervisor are being moved from sleeping loops to waiting on events, with an eventfd wake for the receiver and a clock Poll hook. This file has to feed that design: every place that changes the port's fate must wake whoever is waiting.

The exclusivity problem comes from how Linux ties TIOCEXCL to the terminal, not to our descriptor. The exclusive open is probably set further up in InitComPort. If the valve still holds its end, the flag survives our close, and our own reopen is refused unless we are root. Clearing the flag with TIOCNXCL just before the flock unlock and close fixes this. The error is ignored, because the descriptor is going away anyway. I am keeping exclusivity while the port is open, since refusing a second open of the same device is still wanted.

For the modem lines I clear TIOCM_DTR and TIOCM_RTS with TIOCMBIC right after the line is configured. That covers lines the driver raised on open or on leaving speed 0. A pty refuses this with ENOTTY, so failing the open on error would make the virtual valve unusable. I ignore every refusal, because none of them stops the port from working.

Waking is the larger part. MarkPortLost becomes visible outside the file so the receiving code can call it. Besides recording the loss, it wakes the supervisor, so it stops waiting for a reply that cannot come, and wakes the receiver. It wakes both even when the loss was already recorded, which is harmless. InitComPort wakes the transmitter, since a telegram may be waiting for a port, and wakes the receiver so it starts listening on the new descriptor. CloseComPort bumps PortCloses before waking the receiver. That way the receiver can tell it must let go of the old descriptor before the kernel hands its number to another file. Those steps only happen when a descriptor was actually open; closing a closed port still returns early.

Reading moves straight into the ring's free space: one readv over at most two spans, with no copy. The error and hang-up handling is shared with PortRead so the two cannot drift apart. The hang-up check needs the total requested length, so I sum the span sizes. A caller passing zero spans is already skipped on the receiving side. Any count above two is clamped both when building the iovecs and in the readv count.

Tests should pin three things. After open, DTR and RTS read back inactive where TIOCMGET works, and on a pty the open still succeeds, with ENOTTY or EINVAL tolerated. A second holder of the pty slave should see TIOCGEXCL report 1 while we are open and 0 after our close. The hang-up test should show the receiver blocked after the loss: counting clock polls over a pause, allowing the one wake still in flight. The stop request now also has to wake the receiver, or the thread will not join.